Several places in the platform code each build the "/proc/self/fd/N" name of an open descriptor by hand. This repeats the same string in many spots and leaves no single place that decides how a descriptor's name is formed. The PDF opener is one of these places. It should reach the file it opened the same way the rest of the code does.

Today open_pdf_document opens the path with platform::open_regular_file. It then hands poppler::document::load_from_file the string "/proc/self/fd/" plus std::to_string(fd), so poppler reads the very file that was opened and not whatever sits at the path now. The folder handle's reach(), the inotify watches in the file watcher and in await_file_change, and the trash code all build the same name by hand. The trash code also readlinks it to learn a folder's current place. I am moving all of them to one shared helper, descriptor_path, in platform/descriptor_path.h, and I am changing those other files at the same time.

For the PDF opener the behaviour should not change. load_from_file probably takes a std::string, so whatever type descriptor_path returns has to pass as one. The trash code appends names to it with a slash, which suggests a std::filesystem::path, so I need to check that it converts cleanly. The failure paths stay as they are: a negative fd returns nullptr, and a null or locked document returns nullptr after the fd is closed. A test that opens a PDF and renames it before load would pin down that the opened file is read, if such a test does not already exist.